When the cascade panel is hidden, the PEMO device-options dialog snaps to a fixed width that differs from the width the form is designed with. The window changes width for no reason. It should stay at its designed width on every tab whenever no cascade panel shows.

Today `ShowCascadePanel` hides or shows `widgetCascadeSettings` and then fixes the width. It uses `WindowWidthWithCascadePanel` when the panel is shown, and a separate constant, `WindowWidthButtonsTab` (865), when it is not. That second number is a hand-picked value that does not match the form's designed width. Hiding the panel therefore resizes the dialog to something the layout never asked for. I drop `WindowWidthButtonsTab` from the header and fall back to `WindowWidth`, the designed width, for the hidden case. I keep the comment's point that the designed width leaves the panel out, because a partly visible panel would show cut at the edge. I still need to check that `WindowWidth` holds the designed width before any `setFixedWidth` call can overwrite it.

The tests that compared against the removed constant now compare against the designed width of 851. They check it both right after load and before a cascade checkbox in `tableApartments` is ticked. Ticking one must still widen the dialog to `WindowWidthWithCascadePanel`.